The crash-handler source file does not match the project's formatter output. The trailing comment on the g_folder declaration is padded with extra spaces. The switch in SignalName packs each case and its return onto a single line. Empty-brace initializers of C structs are written with no space before the braces. Running the formatter over the file therefore produces spurious churn, and a format check in review or CI would flag it. The file should match what the formatter emits, with no change in behaviour.

The file has drifted from the project's formatter settings in a few small ways. The comment after the g_folder declaration is aligned with a long run of spaces rather than the usual two. SignalName's switch puts each case label and its return on one line, but the formatter wants the return on its own indented line. The value-initialized locals of type struct timespec, struct sigaction and struct stat are written with the braces directly against the name. For these elaborated struct declarations the formatter's output puts a space before the empty braces. None of this affects what the code does. I want the file to match the formatter's output exactly so later real edits do not carry unrelated whitespace noise.

I am choosing to reformat to the tool's output rather than tune the formatter configuration to accept the current style. The rest of the project presumably already follows the configuration, so one file should conform to it, not the other way round. The space before the braces in "struct stat st {}" may look odd, but it is what the formatter produces for these declarations. Hand-fixing it back would only be undone on the next run. The lines touched include the timespec in WriteRecord, the sigaction in InstallHandlers and the stat declaration in the folder-setup method.

Nothing semantic changes. The case labels and returned strings stay the same, and the initializers still value-initialize. The sa_flags, the alternate stack and the ownership and directory checks are untouched. No behavioural test is needed. The meaningful check is that the formatter reports no further differences on this file, and that it still builds cleanly. Whether other files need the same treatment still needs a look.